Our private test sound server, in both its PulseAudio and PipeWire forms, has no microphone. That means the new "Play into Voice Chat" feature, which mixes the user's microphone with the board's sounds, cannot be tested end to end against a real server. We need the test server to offer a default capture source that carries a known, steady tone, at the same level and frequency whichever daemon runs. Tests also need to record that source directly, not only a sink's monitor, so they can compare what the voice chat sends with the microphone it started from.

Today `PrivateSoundServer` starts either a PulseAudio daemon from a script of `load-module` lines or PipeWire with WirePlumber. It then creates two null sinks, "alpha" and "beta", and makes "alpha" the default. Nothing provides a source, so a voice chat test has no microphone to capture. `MonitorRecording` can only listen to a sink: `record` builds `sink + ".monitor"` itself and opens that name with `pa_simple_new`.

For PulseAudio the fix is simple. I add a `module-sine-source` line to the script, named "sine", at 44100 Hz and 440 Hz, with description "Sine". I also add a `set-default-source sine` line so the program's "System default" microphone lands on it. The sample rate matches what the recordings use.

PipeWire has no such module. I give the daemon a drop-in file, `sine.conf`, under `home/pipewire/pipewire.conf.d`. It loads the `audiotestsrc` SPA plugin through the adapter factory as an `Audio/Source` node named "sine", at 44100 Hz with two channels, FL and FR. This probably relies on the daemon's config home pointing at `m_folder / "home"`, which I still need to confirm in the options set up a few lines earlier. I also still need to check that `audiotestsrc`'s default frequency is the 440 Hz I record as `kMicrophoneHz`. Its level differs from PulseAudio's tone, so after the sinks exist I set the source volume to `kMicrophoneAmplitude`, 0.5, with `pactl set-source-volume`. That passes a linear factor, not a percentage or dB, so a test can expect one amplitude under either daemon. The default source has the same race as the default sink: WirePlumber may not know the node yet. So I set it inside the same settle loop as `set-default-sink`. That loop still exits only on "Default Sink: alpha" and never checks the source, so a test that depends on the source being the default should check it itself.

For recording, I move the ".monitor" suffix out of `record` and into the existing string constructor. I then add a second constructor that passes a source name through unchanged. A second constructor that also takes a plain string would clash with the first, and a bool flag would be hard to read at the call site. So the new constructor takes a small `Source` struct holding the name, and a test reads as `MonitorRecording(address, MonitorRecording::Source{"sine"})`. `record`'s parameter becomes the full device name, named `source` in its header declaration but `monitor` in its definition. The stream setup stays as it is: the same sample spec and small fragments.

Other parts move with this. The header's description of the server now mentions the microphone, and it gains the two constants. The reader of server state skips the voice chat's own sink so it never appears as speakers. That belongs to the feature rather than to this helper.

Tests should pin down that recording the "sine" source under each daemon yields a 440 Hz tone near amplitude 0.5, and that the program's default microphone resolves to "sine". The voice chat test then needs the microphone tone and the board's sounds to both arrive in the voice chat's output. The sink-monitor recordings that existing tests use must keep working unchanged.